The four file-scope constants that hold the text keys stored on a symbol picture have very generic names: symbolKey, colorKey, glyphKey and roleKey. Those names are easy to clash with other declarations, for example when sources are combined into one build unit or a header declares similarly named keys, and it is hard to tell which of them are picture metadata. The names should say that they belong to symbol pictures. The stored key strings and the way a picture records and reports its symbol must not change.

Right now `picture()` renders or tints an image and, if it is not null, stamps four text entries on it under the keys "Symbol", "SymbolColor", "SymbolGlyph" and "SymbolRole". The colour entry holds the secondary colour when layers are used and the primary otherwise. The glyph entry always holds the primary, and the role entry is "mark" or "decoration". `symbolOf()` reads these back from a pixmap to rebuild a `SymbolPicture`, and it returns nothing when the pixmap is null or the name is empty. The keys live in namespace-scope `const QString` objects with bare names like `colorKey`. Those names are generic enough that they probably collide or shadow something elsewhere, such as a local variable, another file's constant in a combined build, or a newly included header. Even without a clash, the names don't say that they belong to picture metadata.

I'll rename the four constants to carry a `picture` prefix and update every use in `picture()` and `symbolOf()`. I could wrap them in their own nested namespace or make them function-local statics instead. But they are shared between a writer and a reader that are far apart in the file, and a plain prefix keeps the change small and the call sites readable. The string values stay exactly as they are. Pictures produced before the change, and any other code that reads the raw text keys, must keep working. This is a rename only, with no format change. I still need to search the rest of the project for any other reference to the old names, for instance a test that reads `image.text` with them, and check whether something else declares the same identifiers.

A test should check the round trip: build a picture with a known name, primary and secondary colours, and role, then confirm `symbolOf()` gives back the same name, colour, glyph and role. It should also check that the raw QImage text under "Symbol" and the other literal keys is unchanged, and that a null pixmap still yields nothing.